An animated GIF opened as a graphics input plays as a single still picture. Only its first image appears, and the frame delays, later frames and disposal rules are ignored. GIFs with more than one image should play as animations. Each frame should be composed on the screen the way viewers show it, with transparency, local colour tables and the three disposal methods, and shown for its own delay. A frame with no delay should last 1/10 s. Seeking to a starting frame and resetting should work as they do for other inputs. The in-library tests should check frame timing and composition.

Today `probeGif` sends every GIF to `probeStill`, so the graphics input loads one picture. `GifAnimation` already exists and can compose frames on a canvas with disposal. But it only offers `next`, which fills a caller's `StillImage` in sequence, and `open` records only `firstDelay`. That is not enough to drive a source whose frames are read by number, at a rate the caller sees in `fileRateNum`/`fileRateDen`.

GIF delays differ from frame to frame, and a graphics input needs one fixed rate. I plan to take the greatest common divisor of all delays in 1/100 s as the tick. The rate is then 100 over that tick, and every GIF frame spans a whole number of source frames. A source frame number times the tick gives a time. An upper bound over the frames' start times picks the GIF frame to compose. The obvious shortcut is to reuse `firstDelay` as the rate and step with `next`, but that would drop the timing of every later frame and break random access. So `GifAnimation` gets a per-frame `delays` vector, `delay(i)`, `compose(i)` and `canvas()` in place of `next` and `firstDelay`. The existing ImageMagick test moves to `compose` and reads the BGR canvas directly, swapping channels for the comparison. Composing index 4 of a 4-frame file should fail.

Several edge cases need handling. A delay of 0 counts as 10 hundredths, as players do. While counting frames, a graphics control block must be reset after each image so it applies only to the image that follows it. Until now it only fed the first delay. The frame count is capped at `kGifMaxFrames`, and source frames at a large constant, so a long file cannot overflow. A damaged frame should show whatever could be drawn. A GIF with fewer than two images, or one that `GifAnimation::open` rejects, still goes to the still path.

The test needs a GIF built to order, so I write one with giflib. It is 8 by 4 pixels with a global table of black, red, green and blue, and each frame gets a graphics control block. giflib has a quirk here: when a frame has no local table, `EGifPutImageDesc` silently drops the previous frame's own table without freeing it. The writer frees it first to stay leak-free.

The frames are chosen so that one file exercises everything. The first covers the screen in red with no disposal, for 1/10 s. The second lasts 2/10 s, so it must show as two source frames. It has a local table in which index 1 is white, its top-left pixel is transparent so red shows through, and it disposes to background. The third is blue on the right half and disposes to previous. The fourth has no delay and draws a 2 by 2 green patch. Because of the previous disposal, the right half under it must be red again, not blue. The delays 10, 20, 10 and 0 make the rate 10/1 and the total 5 source frames. Sampling four pixels per frame pins down transparency, the local table, both disposal methods and the timing together.

The test also checks `GFILE_KIND_GIF`, 24 bits per pixel, 5 total frames and the 10/1 rate. It runs from the start and from a later starting frame, which probably counts from 1. Each run makes two passes with `GFileReset` between them, so rewinding must restart composition cleanly.